Loading a content folder into the game folder copies thousands of files. Each copy goes through a hidden temporary file and a rename, so every file costs two directory operations, and the system's own copy is faster. Listing the whole game folder into a string list just to look up a few names case-insensitively is also wasteful when the folder holds tens of thousands of files. Loading should be as fast as the system copy and should never leave a half-written target or a stray temporary file. Every fallback copy path should still be testable on each platform that has it.

Today on Linux, copyLinux checks the target with stat, opens a hidden temporary beside it with O_EXCL, copies the bytes, closes it and renames it over the target. This happens for every file, including new ones, so each copy creates and then renames a directory entry. A crash between the open and the rename leaves a temporary file behind. Off Linux, the public copyReplacePortable does the work through Qt, and it is public only so that tests can reach it.

On Linux I want to open the target's folder with O_TMPFILE. The bytes then go into a file with no name, and linkat gives it the target's name only once it is whole. A new file costs one directory entry, and a failed copy disappears with its descriptor. Naming by descriptor with AT_EMPTY_PATH needs a privilege the player may lack, so on ENOENT, EPERM or EINVAL I fall back to linkat on /proc/self/fd with AT_SYMLINK_FOLLOW. That choice is learnt once in an atomic flag. When the name already exists (EEXIST), I still have to replace it: first the mayReplace check refuses a folder or read-only target, then I link the unnamed file under a temporary name and rename it over. When O_TMPFILE fails for reasons other than a missing folder, access, read-only media, no space or an exceeded quota, I treat the file system as unsupported. In that case I rewind the source with lseek and use the old named-temporary path, now copyNamed. I pull the stat refusal out into mayReplace so both paths share it. Close failing after naming must unlink what was named. The "its folder does not exist" message becomes a shared constant.

I considered keeping separate public functions per method. Instead, copyReplace takes a Way value (Best, NamedTemporary, Portable), and the portable copy becomes an internal function. Tests can then run every way the platform has through one entry point, and callers keep the default. Best on Linux still falls back on its own, so NamedTemporary exists mainly to be tested directly. temporaryBeside now caches the pid.

For name lookup I add findAll. It groups the asked names by their case-folded UTF-8 bytes, reads the directory once, and for each entry only decodes the name if it is not plain ASCII. ASCII names are lower-cased into a stack buffer and looked up via fromRawData. Names of 256 bytes or more take the decoding path. Links and unknown types are resolved with fstatat, matching fileNames. The result holds one list per asked name, so two asked names that fold alike both get the same finds. The mover's GameNames now takes these lists instead of a full game listing, and listBoth stops listing the game folder. I also tidy the readdir loop so errno is reset in the loop header, in both listings.

Edge cases worth care: the Kelvin sign folds to an ASCII "k", so a non-ASCII asked name can match an ASCII entry. That works because the keys are folded the same way. Entries in several cases of one name must all be returned. A folder named like an asked file must not count.

Tests should run copies for each available way, both onto a new file and over an existing one. They should check that refusals leave the target intact and leave no temporary files in the folder. For findAll they need cases for other case, absent names, non-ASCII folding, several cases, one name asked twice, folders and links. The mover should delete a game file once even when two content names map to it.